When a filter writes output, the host copies the layer's rows into the working plane before handing them over, even though many filters overwrite every sample of the rectangle they ask for. On large documents that copy, and the fresh pages it faults in, is wasted time on every tile. Filters should be able to tell the host, through the host's 'whOu' property, that they write their output rectangles whole. The host should then skip filling those rectangles, while every sample the filter did not write still ends up holding the layer's value at commit.

Today `Working(plane, top, bottom)` finds the first row in the range that is not yet marked in `copied`. It then memcpys every uncopied row from the layer in full, spread over `ForEachRowBand` so the fresh huge pages fault in on several threads. This happens even when the filter is about to overwrite the whole rectangle. For a filter that writes its output whole, the copy inside the rectangle is pure cost. The only part that matters is whatever of the row lies outside what the filter writes.

I can't simply leave those rows unmarked and copy them later. A later copy would clobber what the filter wrote. So for each plane I keep, per row not yet copied, a list of column spans that were written whole. The list is allocated only when the first such rectangle arrives, so planes that never see one pay nothing. When a row is finally needed, because a request that is not whole touches it, a multi-plane request touches it, or the commit reaches it, I copy only the gaps between the spans. I sort the spans and advance `from` to the max of itself and each span's right edge, so overlapping or nested rectangles in the same row work. Then I free the span list. The natural place for this is a `CopyRowAroundWritten` helper called from the band loop in place of the plain memcpy. Plane creation moves into `WorkingOf` so the new whole-written path can share it. The new path itself only records spans for rows not yet copied. Rows already copied hold the layer's samples already, so writing over them needs no bookkeeping.

I scope the shortcut to one-plane requests. That keeps the in-place serving simple: outData points straight into the working plane. A request over several planes takes the normal path, which will now fill around any spans. The commit has to run the same around-the-spans copy for rows still uncopied. `CurrentRow` reads the layer for uncopied rows, so I still need to check whether anything reads a row's current state through it before the row is filled. The flag itself comes from the filter through a host property. `SetProperty` forwards it to `SetOutputWrittenWhole`, and the filter side gets a helper to set it.

The test should interleave whole and partial writes on one pattern document at both 8 and 16 bits:
- two whole rectangles side by side with a gap between them;
- a partial write in that gap;
- a two-plane partial write crossing both whole rectangles;
- a whole rectangle overlapping an earlier one;
- a full-height whole strip in another plane.

For each partial request, every served sample must equal what has been written so far, meaning the layer or the earlier writes. After the commit, every sample of every plane must match the expected result. That pins down both the gaps being filled and the whole-written samples surviving.